The stand-alone scan dialog test closes the dialog by posting Close to whatever window is active after a fixed 300 ms delay. If the dialog is slow to appear, or focus sits elsewhere, the command goes to the wrong window or to none, and the test hangs or fails. It should close the dialog it created, reliably, whatever the timing or focus.

Right now CloseActiveWindow fires once after 300 ms, kills its timer, and posts WM_COMMAND 2062 to GetActiveWindow(). That rests on two guesses: that the dialog is already up by then, and that it is the active window. On a loaded machine, or when another window holds activation, the Close is lost or misdirected. RunModal then never returns, or the check on the notice count fails. The timer belongs to the test's thread, so its callback already runs inside the dialog's modal loop. The problem is only which window gets the message and when.

I'll keep a pointer to the CScanDlg under test in a global, since a TIMERPROC has no room for user data. I'll poll every 50 ms and return early until that dialog's Handle() is non-null and IsWindowVisible. Only then do I kill the timer and post Close to that exact handle. Polling is better than a longer delay because it stops depending on timing at all. The advice-dialog closer elsewhere has the same reliance on GetActiveWindow and probably needs the same fix, finding its dialog by control instead. The test should still check that exactly one notice arrives and that the window is destroyed.